Lures are built at 20 x 20, and that is too small. They are hard to see and hard for the collision code to register, so they should be 32 x 32 instead. Both the drawn size and the collision box need to change, and they must stay equal.

Right now makeLure gives the Renderer a 20 by 20 box and builds the Collider with the same 20 by 20 extents. It places that collider at the spawn point and links it to the ground entity through collidingWith. The size is a literal that appears four times, twice per component, and the comment above the function says 20 x 20 as well. All of them have to move to 32 together, or the sprite and the hit box will no longer match. The fix is to change those values in place. I could pull the number into a named constant, but this is the only place that builds lures, so a small local edit keeps the scope tight.

One open question is anchoring. If Transform and Collider measure from a corner instead of the centre, a bigger lure could now overlap its ground or spill into nearby colliders at the same x, y. I still need to check that. A test should build a lure and assert that both the Renderer and the Collider report 32 by 32. It should also assert that collidingWith still points at the ground that was passed in.